View 12, the searching screen, currently falls back to the generic placeholder. It should get its own real screen with the same Sing/Grab mode buttons the recorder screen has, built and styled the same way, so the two screens look consistent.

The entry point registers a view factory for each id. Id 2 gets CRecorderViewFactory, and every other id gets a CPlaceholderFactory. So the searching screen at id 12 shows nothing useful. I need one more branch so that id 12 gets its own factory, and this file needs the include for the new searching view header. All other ids keep the placeholder path.

The recorder view builds its mode buttons inline. That covers the inner layout, the caption 37 or 38, centring and starting disabled. Its styling lives in SetSearchMode and the private ApplyModeIcons. I don't want to copy that into a second view, because the two could drift apart. So I pull it out into the free functions CreateModeButton and ApplyModeLook, which take the buttons and the mode explicitly instead of calling CurrentMode(). Feedback, active-when-disabled and the click handlers stay in the recorder. A test should check that id 12 makes a searching view while id 2 and the other ids behave as before. It should also check that the recorder's button icons and colours are unchanged in both modes and across themes.